The benchmark still calls the old entry point, which takes the field list directly and raises a modal message box on its own. Since the inspection run now writes its rows and messages through a report object, the benchmark has to follow. It should keep filling the same list-view with the same rows and column widths. Any message a run produces should be printed to the console instead of opening a box, so an unattended benchmark never stalls.

Right now the benchmark's Host owns an fw::ListCtrl and passes it to InspectPlugin for both the empty-fetch check and the timed full runs. The inspection code no longer works that way. RunInspection takes an InspectionReport: AddRow, SetResult and ClearRows take the place of the direct list calls, and Tell takes the place of fw::AppMessageBox. So the benchmark needs a report bound to its list. FieldRowWriter from inspect/FieldRows.h is probably the list-backed base, since the tests use ViewReport{list} and derive RecordingReport from FieldRowWriter. The test fixture overrides Tell to record the text. I'll do the same kind of subclass here, except Tell prints "message: ..." with printf. A benchmark can't afford to block on a modal box, and printing still leaves a visible trace if a plugin fails to load or faults. I'm not reusing ViewReport because it probably still shows real boxes.

The report lives in Host as a member constructed from list. It has to be declared after list so it binds to an already-constructed control. Both call sites switch to host.report. Timing stays around the RunInspection call alone. The existing check in EmptyFetch still reads column 2 from host.list, and that should keep working as long as FieldRowWriter puts the time text in column 2 as RowWriter did. The real guard against regressions here is the test suite, whose fixture keeps comparing rows and column widths.